When a journal of interrupted actions is very large (a run can name a hundred thousand files), the start-up question builds a line for every entry even though it only shows a few and counts the rest. A damaged or hostile journal can also make start-up slow. The question should cost only what it shows. The full list should still go to the log. A file's print should be taken from a file that is already open, so the print and the file's identity describe the same file.

Right now JournalEntryLines turns every entry into a "place -> target" string. The offer code in the main window then cuts that list down to Shown lines for the message and compares the list's length with Shown to add the "more" line. With a huge journal, most of that string work is wasted. I'll give JournalEntryLines a Max parameter that defaults to the largest std::size_t, which is why <limits> comes in. Existing callers keep getting every line. The question passes Shown and counts the rest from Entries.size(). I won't have the caller build the full list once and reuse it. The full list is only needed for the log after the answer, so building it there is enough. The "Told" lines get the same limit, through a local lambda.

Separately, I'm declaring FilePrintOf(int Fd, TFileIdentity& Id). FilePrint opens the file by its path and hashes it. The new function hashes a file that is already open, reading from its start, and reports that file's identity. That way a caller can tie the print to exactly the file it checked. It returns empty when the file can't be read whole or is larger than kFilePrintLimit. Tests should pin two things: that the question lists only the first Shown entries plus a count, and that hostile journal lines are refused while the good entries are still offered once.